The configuration dialog's number fields and small controls do not work well. Typing a number that is too large, such as 5000 seconds for the STOP lock, silently loses its last digit, so the dialog accepts a different value instead of saying what is wrong. The OK and Cancel ovals cannot be reached or pressed from the keyboard. The fields are too narrow for their largest values at some zooms, and the transparency box is a bare square with no caption. The lock and shortest-lap fields have vague names, hints and units. Fix these so the dialog is clear and fully usable from the keyboard.

Right now `NumberField` builds a plain `QSpinBox` and sets its range to `0..maximum`. Qt's validator then refuses any keystroke that would take the value past the maximum. If I type 5000 into the lock field, the last 0 is dropped and 500 goes through as if it were valid. The model probably has a range check that would refuse the value and explain why, but it never sees the number. I don't want to copy that check into the widget. The field should pass on whatever was typed and let the model's message speak.

So I'll give the field a small `QSpinBox` subclass with a wider typing range. The typed limit is the smallest run of nines that reaches the real maximum: 9, 99, 999 and so on. Every number of the right length can be typed in full, and nothing longer fits. The arrow keys should still respect the real limit, so `stepBy` clamps to `0..maximum_` and `stepEnabled` turns off up and down at the two ends. I'll also remove the arrow buttons. They don't grow with the zoom, and at zoom 1 they take room the digits need. Because I build the subclass directly, I can't use `Make` any more. `NumberField` has to set the object name, accessible name and tooltip itself before `DarkField`.

The wording needs cleaning up too. "Lock STOP LS (sek)" and "hardware Lap" tell a user very little. The lock becomes "STOP lock (seconds)", with a hint that says the stop light barrier is ignored for that long after a start. The crescent has no room for a caption beside the field, so the caption goes inside as the prefix "Lock " and the suffix " s". Shortest lap gets " ms", and "any lap" is shown for 0. It is also aligned right, because the crescent's edge cuts off its left side. The transparency box gets the short visible text "Fade" and a longer accessible name and hint that say what it does. That text brings two more needs. The box has its own style sheet for the indicator size, so it no longer inherits the dialog's font and needs `setFont` in `LayoutConfig`. Its caption also has to follow the same light-or-dark contrast as the labels in `ShowPreview`. There the list mixes `QLabel*` and `QCheckBox*`, so it must be an explicit `std::initializer_list<QWidget*>`.

The ovals currently have no keyboard focus, so the tab order skips them. I'll give OK and Cancel `Qt::StrongFocus`. The oval button's own key handling, which is changing alongside this, clicks on Space or Enter and draws a focus ring. The tab order becomes Cancel, then the fields down the crescent, then OK, then Fade, and wraps round from there. Enter in a field should still accept through the default path, which is what the out-of-range case relies on.

Outside this file, the layout has to widen the lock field to fit "Lock 3600 s", along with laps, shortest lap ("99999 ms") and the now-captioned check box. Those sizes live in the layout code, not here.

Tests should pin down several things. Typing 5000 into the lock and pressing Return keeps the dialog open with one problem starting "STOP lock: 5000 ", and the focus goes back to the lock field. Space on a focused Cancel then closes the dialog and leaves the lock at 0. At every zoom, each number field and the check box should be at least as wide as its size hint, and the timer should fit its longest text. The expected tab cycle needs updating to include `bOK` and `bClose`.